When the daily chart window (日线图) is open and the user closes the main window, the program cannot quit. The chart's close handler always refuses the close and only hides the window, and that refusal cancels the application's quit. While the program is shutting down, the chart window should close like any other window. Outside shutdown its close button should still only hide it and uncheck the box.

Right now DailyChart::OnCloseRequested has nothing to return. It always unchecks kDailyChartCheck on the main form and, when hooks_.setWindowVisible is set, hides the window through it. The window layer probably treats that as "ignore the close". The behaviour is correct in normal use, but during shutdown it blocks the quit. I'll have it return a bool that says whether to really close. When the main window's life object reports Closing(), it returns true right away, without touching the checkbox or visibility. The box is then left as it was, matching how window 2 is handled at shutdown. Otherwise it keeps the old behaviour and returns false. DailyChart therefore needs a reference to MainWindowLife, so its constructor and the callers that build it have to change too.

In the research-windows integration test I'll open both the AI window and the chart, close the main window, and then expect chartWindow->close() to return true. After that I'll check that Shutdown succeeds, the AI window is gone, and kOpenAiCheck stays checked. The unit test should pin down that the non-closing path returns false. It should also show that after life.OnCanClose() the call returns true, the box stays checked, and no extra visibility change is recorded.